When log rotation moves a log file aside, the daemon keeps writing into the moved file and nothing appears at the configured path. Operators want to be able to tell a running daemon to reopen its logs at their paths, without dropping any log line in the switch.

Log files are opened once and kept by descriptor, so a rename by rotation does not change where writes go: the descriptor still points at the old file. I want a helper that opens the path again in append mode (created when missing) and puts the new file under the same descriptor number. Closing and reopening would briefly leave the number closed or free to be handed out elsewhere, while other threads such as the attack-log writer still write to it. dup2 swaps it in one step, so those writers need no lock, and a write already in progress finishes in the file it began in.

Edge cases: an fd of zero or less, or a null path, means there is nothing to reopen, so I return 0. If the open fails I return -1 and the old file stays in place. I keep errno from dup2 across closing the temporary descriptor. The header needs the declaration. The main loop probably also has to call this for each log when a signal asks for a reopen, which still needs a look. A test should rename a log, reopen it, and check that new lines go to the fresh file at the path. It should also check that an unopenable path returns -1 and writes keep going to the old file.